The contact tree's address snapshot does not match what the outgoing senders read. It hands over pre-cooked lists of ticked entries, icons and the selected node's members. The senders have to rebuild targets from those lists. The tree should give the raw per-node facts, and the messaging side should work out the address list from them.

Today addressState() fills a struct declared next to the tree. Besides the address box's index and text, it sets a checked flag, the columns and an icon list. It also builds a list of ticked entries and, for the selected node, its entry plus its children's entries. That gives two views of the same tick state and makes the tree decide what counts as a member. I want the struct to live with the outgoing messaging code, since it is the senders' input. I'll include that header and drop the local definition. The snapshot becomes one record per node: ticked, icon index, and a depth of 1 if the node has a parent, else 0. The fields get the names the senders use (f_Checked, contacts, nodes, selectedNode). Children can then be read from depth and order, and membership stays in one place.

The domain, send-by-IP and untick options stay the caller's to fill; I'll note that in a comment. The snapshot test should pin the ticked indices, icons and depths per node, and the selected entry. It should also check that GetAdressList on that state gives PC1 and PC3. After unticking and R_TreeViewCheck, f_Checked should read false.